When a Group ID entry's MMSI is refused, the "Data Error!!" message underneath says 9 figures are needed, because it reuses the Memory ID hint. A Group ID takes 8 figures after the fixed 0, so the message misleads users. It should state the Group ID rule.

DirectoryEntryPage::layOut switches the MMSI field between the Memory ID and Group ID layouts. It sets the error title per mode. The detail shown under a refusal is not set per mode, so in both modes it probably falls back to the shared text in msg::MmsiHint ("Numeric Only. Indispensable 9 figures."). The Group ID field holds only 8 characters after the fixed 0 shown by groupZero_. A rejected entry there therefore tells the user something the field can't accept. I'll give ValidatedField a setRefusalDetail setter that sits beside setErrorTitle and writes into rules_.refusalDetail. Then layOut can pick the detail the same way it picks the title. Group mode uses a new local constant, and Memory ID mode keeps msg::MmsiHint. I'm not editing msg::MmsiHint, because the field shares that hint with Memory ID, which still needs it.

Setting the detail inside layOut means flipping between modes always leaves the matching text in place. I should check that ValidatedField actually uses refusalDetail when it refuses. Tests should look at the last shown message's detail after a bad entry in both modes. Memory ID should still give the 9-figure text, and Group ID should give "Numeric Only. Indispensable 8 figures after the fixed 0."